Deleting ticked messages is slow and its report says too little. Each ticked message gets its own log-in, with a pause after every deletion, so servers that limit how often you may log in refuse or throttle part of the run. Afterwards the user only sees counts such as "3 not deleted", never which messages were kept or why. A refused log-in also gives no reason. Deletion should happen in one visit to the server, and the report should name each kept message and say why it was kept. The server's own words should be shown when it refuses a log-in or the final commit. The server's advertised minimum time between log-ins should be known.

Today `DeleteTicked` walks the list and, for every ticked row, connects, logs in, finds the message again, sends DELE, sleeps `kPauseAfterDeleteMs`, and disconnects so that QUIT commits that single deletion. The per-message session is what lets the descending row order keep the remaining numbers valid. But it means n log-ins for n messages. A server that advertises LOGIN-DELAY in its CAPA answer will refuse most of them. The outcome is just two ints, `Changed` and `Failed`, and the failure events report a log-in refusal with an empty string, so the user cannot learn what the server said.

I want one session for the whole deletion. Inside a single POP3 session, DELE only marks a message and numbers do not shift until QUIT, so the ordering trick and the pause are no longer needed. I'll split the work in Deletion.cpp. `LocateTicked` finds each ticked row's current number: by unique id from one id listing, or, without an id, through `TickedMessageUnchanged`. `DeleteInSession` then sends every DELE, together when the server pipelines, and ends with QUIT. The alternative the old code suggests is to keep per-message sessions and wait out the log-in delay between them. That would make a long deletion take many times the delay, and it still leaves n chances to fail half-way, so I'm rejecting it.

The outcome has to say which rows went where, named the way the list showed them: sender, subject and size, with fallbacks for an empty sender or subject. `DeletionOutcome` becomes a `Session` result plus a `Deleted` count and lists of names. `Changed` holds rows whose mailbox changed or whose message is in doubt. `Refused` holds rows whose DELE the server refused. `NotDeleted` holds rows with no session, or a session that broke before QUIT was answered. A broken session also fills `Lost` with the reason. If QUIT itself is refused, the server's text goes in `QuitRefused` and the marked rows go in `Uncertain`, because POP3 gives no guarantee about what was removed. Nothing is retried after a break, so no message can be deleted twice.

Edge cases. When nothing is ticked, no session is opened and `Session` stays `LogIn::Done`. A session that breaks before QUIT's answer deleted nothing, so every marked row is reported as still there. Ids that the listing gave twice must fall back to the comparison path. The list is emptied whatever happens.

Alongside this, log-in refusals should carry the server's reply. `OpenSession` resets `lastRefusal_` and the authentication-failed handler classifies the client's refusal text. `Check` copies it into `CheckOutcome::Refusal` when the session was refused. I also record `LogInDelay` from CAPA after each log-in and at the end of a check. It is cleared when a CAPA answer names no delay, and left alone when no CAPA was asked. `OpenSession` takes a `listing` flag that sets the client's `ListOnLogIn` for checks, probably so the listing can follow the log-in directly. The UI texts have to move from counts to these named lists, with separate boxes for refused, lost and uncertain rows.

Tests should pin down the following:
- Several ticked rows produce exactly one log-in and one QUIT.
- A DELE answered with -ERR puts that row in `Refused` while the others are still deleted.
- A break before QUIT's answer lists all marked rows in `NotDeleted` with `Lost` set.
- A refused QUIT fills `QuitRefused` and `Uncertain`.
- A message gone since the check lands in `Changed`.
- The row description format, including the "(unknown sender)" and "(no subject)" fallbacks.
- `LogInDelay` is set, kept and cleared according to the CAPA answer.